Every tool that searches a named range of verses loads the letters, then separately reloads the verse index and finds the range. Each handles empty files and errors slightly differently. Loading the text and its searched range should happen once, consistently, and the range code should stop touching files.

Today the path overload of FindTextRange finds the verse index beside the data file with VerseIndexPathFor and loads it with LoadVerseIndex. If no index exists, it refuses with the "has no verse index beside it" sentence. Otherwise it hands off to the VerseIndex overload. Each caller wraps this in its own logic. RunSearch picks a loader and then calls SearchedPositions. The matrix tool chooses between WholeText and the path lookup. The distance study checks for zero length itself. The viewer loads the index a second time for cell descriptions.

I'm moving all of this into a shared LoadSearchedText in searched_text.h, which returns the text together with its range. Its rules say how each caller wants empty text and length handled: loaded, refused, or refused by name. With that in place, the path overload has no callers left, so I'm removing it and the <filesystem> include. Keeping it would mean a second place that reads the index and repeats the refusal sentence. The index overload and WholeText stay as they are.

Tests should pin down three things. An empty `in` still yields the whole text. A file with no index still gets that one-sentence refusal, now probably from the new loader. Each caller's empty-file rule behaves as it did before.